Extracting with JSON output holds far more memory than it needs. On an envelope describing a very large number of lists, every entry is kept in memory. A full JSON document with two arrays is then built from those entries and finally rendered as indented text. Only the text to print and the running totals are really needed. Memory should stay close to that. If memory still runs out, the user should get the usual out-of-memory message rather than a bare library exception text. The JSON keys and values scripts rely on must stay the same.

Today RunSteps always loads the description into a CollectedTable, which keeps every ListEntry in a vector. CheckTotals then walks that vector. In JSON mode, PrintJson walks it again, builds a QJsonArray of display rows and a QJsonArray of list objects, wraps them in a root QJsonObject, and serializes it with Indented formatting. For a million lists that means four copies of the same data alive at the peak: the entries, the document tree, the indented byte array, and the QString decoded from it. The tree and its indentation are the heaviest part.

The sink interface already gives me a way out. LoadDescription takes a ListTableSink and calls AddEntry once per entry, and the totals logic now has an incremental form, ListTotalsCounter with Add and Check. CheckTotals becomes a loop over that counter, so both paths compute the same totals. I'll write a JSON-specific sink. For each entry it serializes the row cells (ListRowCells with the locale, as before) and the list object as compact JSON, appends each to its own byte array with a separator and indentation, and feeds the counter. Nothing else about the entry is kept. The text path keeps using CollectedTable, because it needs the entries for GridRows. I pick the sink by options.json and take totals from the counter or from CheckTotals to match.

I could keep a QJsonDocument but stream only the arrays. Qt has no way to splice pre-serialized text into a document, though. So the outer object has to be written by hand: header and totals objects serialized compactly through QJsonDocument, the two arrays wrapped in brackets, the finish text escaped, and files_written written as a number. For the string escaping I'll serialize a one-element array and strip the brackets. That reuses Qt's escaping instead of writing my own. An empty array must come out as "[]", not as brackets around nothing plus a newline.

Some things change and some must not. The key names, the values, and the shape of each list object stay the same, so a JSON parser sees the same data. What changes is presentation. QJsonObject sorts keys, so the old output ran files_written, finish, header, lists, rows, totals. The new order is header, rows, lists, totals, finish, files_written, and the nested objects are compact rather than indented. Anything that compares the output as text, rather than parsing it, would notice. The finish text can contain newlines or quotes, which is why it must go through real escaping. files_written is streamed as an integer, so it stays a number.

Memory can still run out while the text builds up. LoadDescription already turns a bad_alloc inside its own step into its own message. A bad_alloc raised afterwards, say while printing, currently falls into the std::exception handler and shows e.what(), which is just a library string. I'll catch std::bad_alloc first in RunExtract and report OutOfMemoryText through Failure. That probably needs the header that declares it.

Tests should parse the JSON output and check that every key and value matches what the old document carried, including null for a missing sum, invalid date, or non-numeric recipient count. The reported totals in JSON mode should match those in text mode for the same envelope, including when a sum overflows or a line count is unreadable. A zero-list envelope should yield empty arrays that still parse. A finish text with quotes and line breaks should round-trip, and the output must be valid JSON overall.